The tests' list of shipped colours counts a user's own template as shipped when it sits under a shipped product. Now that user templates can share a shipped product, that list has to hold only the seed's colours, matching what the catalogue itself treats as shipped.

The fixture's query for shipped variants keys only on the product: p.is_system = 1, v.is_customized = 0, and neither row deprecated. That was enough while a user's template always had a product of its own. Now a user's template can be filed under a shipped product, for example the user's "My Black" under Bambu Lab PLA Basic in the legacy code cases. Such a row probably has v.is_system = 0 and is_customized = 0, so the fixture would list it as a shipped colour. The catalogue's system and full-text queries now require v.is_system = 1, and the custom query accepts v.is_system != 1. The fixture has to use the same rule, or it disagrees with the code it checks.

I am adding v.is_system = 1 to the existing WHERE clause and keeping the product and customised filters. I am not switching to a test of v.is_system alone, because the catalogue's system query still checks both flags and the fixture should match it exactly. The legacy case where the user's row of code 10101 comes first is the one to watch. The shipped Black should appear once, with version 2 and is_system 1, and the user's row should stay out of the shipped list. I still need to check whether other fixtures or helpers build their own shipped-variant query and need the same filter.